Java runtime downloads are only tested with plain ASCII file names. Real JDK archives can contain entries with non-ASCII names, and on some platforms these could be extracted under the wrong name if paths are built from narrow strings without UTF-8 handling. Both the tar.gz and zip install paths should be covered: after installing, a runtime file with a non-ASCII name (for example Greek characters) should exist at the expected location with its contents intact. This matters so that installs keep working on Windows and other non-UTF-8 locales.

The test helper `runtime` builds a fake JDK archive from entries, among them a modules file, a symlinked LICENSE and a release file with JAVA_VERSION. Every name is ASCII. So InstallsATarGzRuntime and TakesTheZipWhenNoTarGzIsOffered prove only that extraction works for ASCII names. A non-ASCII entry name is where extraction code tends to break. The name string is UTF-8, but turning it into a filesystem path may go through the native narrow encoding, which on Windows is the ANSI code page.

I'll add a file `conf/γλώσσα.properties` with content "greek\n" to the shared entry list, so both archive formats carry it. After each install I'll check that the file exists under java_dir()/"17" or "21" and holds exactly that content. When the test names the expected path, it must not hit the same conversion bug it is meant to catch. A plain fs::path built from a narrow string literal would be wrong on Windows in the same way. The shared paths header already has utf8_path, so I'll include "shared/paths.hpp" and build the final path part through shared::paths::utf8_path. Comparing with read_file checks the name and the bytes together.

If the extractor mangles the name, read_file will fail or return something else, and the test shows it. I should still check that the tar and zip writers in the test support archive code store UTF-8 names the way real archives do. For zip that may mean setting the language-encoding flag. The production extractor may also need to use utf8_path wherever it builds the output path. That needs a look.